Stopping a chat session can end a process that has nothing to do with it. The terminal's shell records its process number, and the stop later signals the group with that number. If the shell has already ended and its number has gone to another process that leads a group of its own, the stop ends that stranger. A stop must only ever end the session it started. Separately, choosing where the session's record goes should create only the folder actually used, not the cache folder or our temporary-folder one as well.

Today the script the terminal runs begins with `echo $$ > '<run folder>/session-…'`, then changes into the folder and starts the tool. The stop reads that number and signals the group it names. The shell leads the session's group, so a live shell makes this work. The number is only a number, though. Once the shell has ended and been reaped, the kernel can give it to any new process. If that process calls setsid, it leads a group with the same number, and a stop sent afterwards hits it.

The fix is to hold the shell itself, not its number. I change the script so the shell first runs `exec 9>'<record>'`, which keeps the run file open on descriptor 9, and then runs `echo $$ >&9` before the `cd` and the tool. The stop side takes a pidfd as soon as it reads the number. It keeps that pidfd only if the process behind it still holds our run file open, which a stranger with a reused number cannot do. The stop then signals through the pidfd. A start-time comparison, or simply checking the number again just before the kill, would still leave a window in which the number is reused. The open descriptor ties the check to the exact process that wrote the record. The group kill itself goes through a held-leader helper with its own tests elsewhere.

There are two timings. Usually the number is in the record by the time the launch answers, so it is held at once. Some terminals hand their window to a server and exit before the shell has recorded itself, and then the number can only be read at the stop. Both paths need the same guarantee. When the shell is alive, the whole session must end. When the shell is gone and a stranger has its number, nothing of the stranger's may be touched.

The test for this has to force number reuse deterministically, so each case runs in its own PID namespace through `in_pid_namespace`, and it skips when the system has no such namespace. Inside, the test reads the tool's pid from the file the tool writes and the shell's pid from the record. When the shell should end, it kills the shell's group. Because it is the namespace's first process, it reaps the orphans so that no group member keeps the number in use. It then waits until the shell's number is free, calls `take_next_number(shell)`, and forks a child that calls setsid, so the stranger leads a group numbered as the shell's was. After `stop()`, the test sends the stranger SIGUSR1 and reads how it died. Death by SIGUSR1 shows the stop left it alone, because a SIGKILL sent earlier would have taken effect first. For the hand-over cases, the fake terminal backgrounds a loop that waits for a `go` file before running `setsid "$@"`, and then exits at once.

The existing expectations on the script's text also need updating. The start test and the record-folder fallback test should now expect the `exec 9>'…session-` prefix and the `' && echo $$ >&9; cd -- …` middle.

While I am on the record folder: probably the code creates candidate folders before deciding which one to use. I want a test that clears the runtime, temporary and cache locations and then checks three cases: the runtime folder is set; it is unset and ours in the temporary folder is free; or a file sits where ours in the temporary folder would go. In each case, exactly one of those folders should exist afterwards, the one the script writes to, or `~/.cache` itself when the cache is the one chosen.